Text extraction and widths go wrong for two kinds of fonts. A composite font using a Unicode CMap such as UniJIS-UCS2-H or UniGB-UTF16-V, with no ToUnicode, gets its codes looked up as if they were CIDs of the Adobe collection's map, so Japanese or Chinese text comes out as the wrong characters. A simple font whose Encoding is neither a name nor a dictionary (a stream, an integer) loses its one-byte map: its text disappears and its widths use the wrong glyphs. The codes of a Unicode CMap should read as the characters they are. An Encoding of an unexpected kind should count as absent, falling back to the font's built-in or standard encoding.

Today a simple font whose Encoding is a stream is left with no one-byte map: cid2unicode() is null, decoding goes through a code map (with a CMapName of Identity-H, the bytes 0x00 0x41 0x00 decode to the single CID 0x41), and to_unichr(0x41) is empty. With an integer Encoding on Helvetica, the width at 0x27 is 0.191. That is the width of the glyph the code itself picks, not of what any encoding would put there. My reading is that the one-byte map builder only knows names and dictionaries and gives up on anything else, so the font drops out of one-byte handling entirely. In practice this throws text away and gives the wrong widths. So I want the same rule as for a missing Encoding: take the built-in encoding of the embedded Type 1 or CFF program, or of Symbol or ZapfDingbats when nothing is embedded, with any Differences on top, and otherwise use StandardEncoding.

This means the map builder needs the program's built-in encoding, so build_cid2unicode gains a parameter for it. The font loader has to read FontFile, or FontFile3 with Subtype Type1C, for that encoding. It must stay within the page's program budget and give up quietly when a program doesn't fit. An unreadable or oversized program then just means no built-in encoding. The Symbol case at 0x27 keeps width 1.0, but it now comes from Symbol's own encoding, so I rename that test case. The integer-Encoding Helvetica case becomes 0.222, the StandardEncoding glyph at 0x27.

For composite fonts the problem is different. With a Unicode CMap and no ToUnicode, the decoded values are Unicode code points, but to_unichr runs them through the collection's CID map. With Adobe-Japan1, 0x2422 would read as U+3042. When the code map is one of the Unicode CMaps, I want the code itself to be the text. I could keep the collection lookup and hope ToUnicode is always present, but such files often lack it, and the output is plainly wrong rather than just missing.

Several edge cases follow. A lone UTF-16 surrogate half, as in UniGB-UTF16-H with D840 DC0B, is no character and must give nothing, not a broken string. A stream Encoding whose CMapName is a Unicode CMap but whose content can't be read, or maps nothing, should behave like the name. An embedded CMap with its own cidchar or cidrange mappings selects real CIDs, so there the collection map stays. A code mapped to CID 100 reads as nothing, not as "d". Non-Unicode predefined maps like 90ms-RKSJ-H also keep the collection map. ToUnicode keeps precedence: when it is given, a code it maps takes its text, and the test pins that a code it does not map reads as nothing, giving "a?".

To support embedded CMap streams I also need a helper in the spec code. It reads the stream, merges a UseCMap's predefined mappings, and returns null when nothing is readable, so the name takes over. Building a font now takes more prepared inputs: ToUnicode, TrueType program, CMap stream and built-in encoding. Passing them as one bundle keeps the build call manageable, and the tests construct fonts through it.

The tests should pin down all of this. Hiragana codes through UniJIS-UCS2-H come out as those characters. 0x2422 through the Unicode map reads as U+2422, but through 90ms-RKSJ-H as U+3042. UTF16-V decodes 中文. Surrogate halves give nothing. A named stream behaves like the name. The embedded stream with its own mappings keeps CID semantics. In the one-byte tests, the stream-Encoding font keeps a map, decodes byte by byte to 0x00, 0x41, 0x00, and reads 0x41 as "A".